Several pool integration tests each carry their own copy of the polling helper and of the peer-count and full-pool checks. The copies differ in timeout style and in how they assert. There should be one shared implementation in the common test shell support, so every test waits and checks the pool the same way.

This test file defines its own wait_for. It polls `done` every half second for `seconds * 2` iterations and then returns a final `done()`. Other test files hold the same loop, and several also duplicate connected_peers and require_full_pool. Some of the require_full_pool copies use wait_for with `== 2`, while others use an inline loop of 120 iterations followed by ASSERT_EQ. I am moving wait_for, connected_peers and require_full_pool into the shared pool_shell header, next to sh and Shell. The shared require_full_pool waits for `>= 2` and then asserts `== 2`, so an unexpected extra peer shows up as a failure with the peer status output at once instead of after the full minute's timeout.

In this file the change is small. I drop the local definition and pull in pool_shell::wait_for with a using-declaration, so existing call sites keep compiling unchanged. The shared copy has the same signature and semantics as the local one. The header now needs unistd.h, functional, cstddef and gtest. Because require_full_pool asserts, callers should wrap it in ASSERT_NO_FATAL_FAILURE. The existing pool tests exercise this path, and they should still pass.